Replaying a metafile that resizes a logical palette after selecting it should keep palette-indexed colours right. When a palette grows, the entries it already had should stay as they were and the new ones should be black, and the new slots should accept later SetPaletteEntries. When it shrinks, entries past the new end should be dropped, so an index past the end falls back to the first entry. This behaviour should be covered by tests.

The paletteColour test table already covers a palette that is created and selected, an entry changed after selection, an unselected palette falling back to the default, and indexes into the default palette. It does not cover EMR_RESIZEPALETTE. A metafile can resize a selected palette and then draw with a palette index, so the importer's handling of a resize needs pinning down. Resize handling itself is probably in the record-replay code and still needs a look. What follows is the behaviour I want from it.

For growing, I reuse the existing palette and select records and resize to 5 entries. I check three things: index 2 still reads blue, index 4 reads black, and a later SetPaletteEntries at index 4 takes effect. That last case shows the grown slots are real entries and not a read-only fallback. For shrinking, I resize to 2, so index 2 is past the new end. It should then read the first entry, red, which is the same out-of-range rule the table uses elsewhere. The cases go next to the "entry changed after selection" row so the palette cases stay grouped.